The YCC-to-RGB conversion loop is one of the hot paths when decoding a scan, and it does more work per pixel than it needs to. The three biased channel sums are shifted as signed ints and then used as indices into the clamping tone table, so each lookup carries a sign-extension step. The loop should run leaner per pixel while producing exactly the same RGB bytes for every possible input, so that decoded images do not change at all.

In ycctorgb each pixel reads a luma value from biasedlumatable, which already includes sumbias, adds one or two chroma table entries per channel, and shifts the int32 sum right by conversionshift. The result is an int that indexes tone, the data of clampedtone. Because the index is signed and the loop counter and width are uint32_t, the compiler probably widens each index with a sign extension before addressing the tables, which costs instructions in the tightest loop of the conversion.

The bias is there to make every sum non-negative, so the sign is never needed. I want to cast each sum to std::uint32_t before the shift and let r, g and b be unsigned, so they index tone with a plain zero extension. To use this I have to be sure the smallest possible sum plus the bias is never negative, otherwise a cast would wrap into a huge index. I prefer a static_assert that lowestsum + sumbias >= 0 at compile time, next to where sumbias is defined, over a run-time check or a comment alone. For a non-negative value an unsigned right shift gives the same result as the signed one, so the indices do not change. I also want to make width and x std::size_t, so that red[x], green[x] and blue[x] need no widening; the row-pointer arithmetic already uses std::size_t.

A test should pin down that the conversion output is unchanged: ideally comparing against the old formula over all combinations of the three input bytes, or at least the extreme corners where the sums are lowest and highest, which is where a wrong sign or wrap would show first.